The parser's fault-and-acceptance table has collected near-duplicate rows. Several of them trigger the same message through nearly the same input: a second way to get "Version is too short!", extra header variants that all report a missing column, and several malformed data rows that each report a line error. The table is slow to read and costly to keep in step whenever the parser's messages change. I want it cut back to a compact, representative set of cases. A companion platform writer test is being dropped in the same cleanup.

Each entry of `FaultsAndAcceptanceTable` holds an input text, two numbers, an expected error string and a final count. It runs the parser and compares the outcome. Today many entries test the same rule twice over:
- For the version line, a BOM-prefixed line and "V1.0 2111" sit next to the lowercase "v1.0" case, the empty-line case, the bare "V" case and the embedded-NUL case.
- For the header, a leading space, a header that is really a data row, a lowercase y and a header with no TYPE column sit beside the lowercase-x case, the empty-header case and the "Type" case.
- For data rows, there is an early blank line reported as "Error : EmptyLine 3", a row with an empty field, and a space-separated row reported as "Error : Line 4". These sit alongside the tab-split, 7-field and NUL cases that already give "Error : Line 3" or acceptance.

I plan to drop the redundant rows and keep one or two per behaviour. That is better than merging them into fewer, more complex inputs, because each surviving row should still isolate a single rule.

I need to be careful about what is actually lost. Removing the lowercase-y row leaves no row in this table that expects "Y is not exist!". Removing the early-blank-line row leaves only "EmptyLine 4" and "EmptyLine 5" in the table. The BOM and leading-space rows were the only checks that stray leading bytes are rejected. Before cutting, I should check whether other tests cover the missing-Y message and the BOM handling. If they don't, I should reconsider keeping those rows.

The rows that stay must be left exactly as they are: the 1 MiB line-limit group, the NUL-truncation rows and the "anything else" header acceptance.

Separately, the `PlatformTextWriter` LF-to-CRLF test in the platform test file is going as part of the same cleanup. Whether its behaviour is exercised anywhere else still needs a look. After the trim, the remaining table should still pass unchanged.